In the insurance dues window (社保数据管理), generating a month's dues loses what the list was showing. If the list held a search, it is replaced by the department view of the chosen node and period. Deleting a month's records closes the list and leaves it empty, even when the delete fails. After either write, the list should read again exactly what it showed before: the same department view or the same search, with the same text, column and months. A window that listed nothing yet should show the view, as 查看 does. The print's page header should still name what is listed.

Today m_shownList is a ShownSubject<QString> that remembers only the page header. LoadInsData hands show() a one-off lambda that captures locals by reference and opens the view or search statement. Nothing is kept from which that read could be repeated later. So after a generation, SBtn_MakeInsDataClick calls LoadInsData(DeptNo, 0, viewPeriod()), which always rebuilds the department view. SBtn_DeletDataClick closes the dataset, clears m_shownList, closes ADOQryBusData, deletes, and reads nothing back.

The cause is that the subject holds a name rather than the inputs of a read. I want it to hold a small value describing the listing: the header, whether it is a search, the department number and period for a view, and the condition index, typed text and optional month range for a search. The subject becomes ShownSubject<DuesListing>. The reader is registered once in the constructor through readBy, and readFor opens either duesSearchStatement or duesViewStatement from the listing alone. LoadInsData then only builds the listing from the widgets and calls show. readAgainWhatIsListed calls readAgain on the subject. The person-manager window gets the same treatment with its own listing type, so both windows follow one pattern. I still need to confirm that ShownSubject provides readBy, readAgain and the -> and * accessors in the shape I expect. The person window treats readAgain as returning false when nothing was read, so I probably want that here too.

The obvious alternative is to call LoadInsData again with the current mode, but that is wrong. It re-reads the search box, the condition combo, the date checkbox and the period widgets as they are now. The user may have edited any of these since pressing search, and the list would silently switch to something that was never asked for. Replaying the stored listing avoids that. It also lets the period stay the one that was read, not whatever viewPeriod() returns at the moment.

Several edge cases need care. When nothing is shown yet, a generation should still display something, so readAgainWhatIsListed falls back to LoadInsData(DeptNo, 0, viewPeriod()), matching 查看. For the delete, the list has to release its rows before the database delete: the dataset and ADOQryBusData are closed and m_shownList is cleared. So I copy the listing out first, as an optional that stays empty when nothing was shown, and after the delete I show it again. That re-show should happen whether the delete succeeded or failed, so the user is not left with an empty grid after an error. The error text still goes to StatusError, and the success notice comes only after the list is back. When nothing was listed before the delete, nothing is read afterwards. printSpec now takes its page header from the listing's header field.

readFor returns true after openList, and the subject is documented as set only once the read succeeded. I should check how openList reports a failed open. If it can fail quietly, the subject may claim a listing that did not load. I leave that as it is for now, but it is worth a look.

Tests should pin down the following. With a search shown, generating a month re-runs that same search even after the search box text and checkbox have been changed. With a view shown, generating keeps that view's department and period. With nothing shown, generating shows the view of the chosen node and period. Deleting re-reads the prior listing both on success and on failure, and leaves the grid empty when nothing was listed. The printed page header matches the listing's header after each of these.